Reading the document facts walks every record of the element table, and most records are text runs or tags that carry no fact. Each of these still pays for several tag-type tests before it is skipped. That per-record cost should drop, because the walk is a hot path on large documents. The results must not change.

Right now the loop in ReadDocumentFacts first asks whether the record is a tag and whether it is a close or paired-close tag. Only then does it look up the cached kind in kinds[record.nameId], classify the name with NameKind when the cache says Unknown, and drop Other. A text run has the empty name, which classifies as Other, and so do most tags. So nearly every record gets through several branches before the test that would have rejected it anyway.

I want to move the kind lookup to the front. One indexed load and one compare then skip almost everything. A name still Unknown gets classified and cached once, and is skipped at once if it turns out to be Other. The IsTag and close-type checks stay after that, for the few records with an interesting name, and so does the settingsSeen test for UserSettings. This only works if kinds has a slot for every nameId, text runs included. Before, text runs never reached the lookup, so that sizing still needs a look. A test should pin down that text runs and closing tags sharing a fact name, such as the Tuv close, are still ignored. It should also check that the results are the same as before.